When a new picture lands in a capture slot, whether from live capture, a scan, a drag-and-drop or an Orb scan import, the slot keeps the register details of whatever picture it held before: its name, number, date, titles and memo. Deleting such a slot can then remove another picture's register row. The Orb import is also careless: it clears every slot before checking whether any files are waiting, and it throws away unfiled pictures without asking. A new picture should start clean, a delete should touch only the slot's own register row, and an import should leave the slots alone unless it has something to bring in and the user agrees.

Today there are four places that put a picture into a slot: `Capture_Play`, `storeScan`, `importOrbScan` and `dropOnSlot`. Each one calls `holders_.setPicture` and sets `Pic_In[slot]` to `kTrue`, and that is all. `Pic_Nm`, `Pic_No`, `Pic_Ymd`, `Pic_Sub`, `Pic_Title`, `Pic_Mm` and the slot's record of its filed picture keep whatever the previous occupant left behind. The fresh frame therefore looks like the register picture it replaced. In `deleteSelected`, any selected slot with `rowsGo && record` looks up `state.registerKey(slot)` and deletes that row. A slot that got a new, never-filed frame can therefore delete the row of a picture that now lives somewhere else, or that the user never selected.

I'll send all four paths through one private helper, `takeNewPicture`. It sets the picture and then asks the capture state to forget the slot's register identity through `newPictureIn`. That function clears the strings, resets `Pic_No` to 0, drops `filedPicture` and sets `Pic_In`. Keeping the reset inside `CaptureState`, next to `clearSlot`, means the list of per-slot fields lives in one place. I prefer that to repeating the clears at every call site, where a later field would certainly be missed in one of them.

That alone does not make delete safe. `clearSlot` probably keeps `Pic_No`, since an emptied slot "keeps only its number", and older state may already hold a stale number. So `deleteSelected` also has to check that the slot really holds a register picture before it touches a row. I'll use a non-empty trimmed `Pic_Nm` as the marker rather than `Pic_No`, because the number is exactly the value that outlives the picture. The selection is still toggled off for every selected slot, whether or not it has a register row.

For `importOrbScan`, calling `Form_Clear2` first means an import with an empty folder wipes the screen. I'll first check whether either `l.bmp` or `r.bmp` exists, and return untouched if neither does. Next I'll ask through `mayDiscardUnfiledPictures`, with the capture state and the workstation's asker, and return if the user declines. Only after that does it clear and load. Pulling the path-building into a small lambda keeps the existence check and the loop from spelling the path two ways. The loop's behaviour stays the same: a file that fails to load is left on disk for the next import, and a loaded one is removed. The check only asks whether a file exists, so a folder holding only a half-written file still clears the slots and then loads nothing. That case still needs a look.

Tests should pin down several things. Each of burst, scan and drop into a slot that held a filed picture must leave `Pic_In` true and every register field, the number and `filedPicture` empty. A delete with a selected slot that carries only a stale `Pic_No` must remove the selected register picture's row and leave the other row and the unselected slot alone. The Orb import table needs two new columns: the user's answer and whether the question was asked at all. With no files there should be no question and no change, and a "no" answer should keep the existing slots.